Two test files each carry their own code for starting zeltoctl as a child process: one for the records and database tests, one for exit codes, signals, a closed stdout and --help. The fork, exec, pipe, poll and wait logic is written twice, with small differences in how stderr is read and how the environment is passed. A fix to one copy misses the other. I want both test files to start zeltoctl, read its output, signal it and collect its exit status through one shared piece of test support, with the same behaviour the tests rely on today.

The records test defines a `Zeltoctl` class. It builds an environment from `environ` with the given overrides, forks, and runs `ZELTOCTL` through `execve` with stdout and stderr on pipes. It reads stdout line by line with `poll` and a timeout, and drains a non-blocking stderr pipe as it goes. It reports the status from `waitpid` as the exit code, or as 1000 plus the signal number. Its destructor kills and reaps a child that is still running. The CLI test does the same work procedurally in `RunZeltoctl` with a `ReadSome` helper and `execv`. It closes the read ends in the child, reads stderr to its end after stdout, and can either send a signal or close stdout early to test the closed-pipe case. The two copies differ for no clear reason, and that is the whole problem.

I will move the class into a shared header under tests/support, next to `pg_server.h` and `temp_folder.h`, in the `zelto::test` namespace. Both files then include it, and neither needs the POSIX headers or `extern char** environ` any more. Having the CLI test adopt the records test's class is better than the reverse. The class already owns the process and cleans up in its destructor, and it already does line reading, signalling and environment overrides. The procedural function would need all of that added.

The shared class must cover what each caller uses. The records test needs construction with an environment map, `Line`, `Signal`, `Wait` and `Err`. The CLI test constructs with arguments only, so the environment has to be optional and default to the inherited one. It also needs a `ReadSome` that appends whatever arrives within a timeout to a string, and a `CloseOut` that closes stdout early. `Wait` must keep the 1000-plus-signal encoding, because both files compare against it.

The closed-pipe path is the delicate one. Today `Wait` drains stdout through `Line` before calling `waitpid`. After `CloseOut`, any later read, in `ReadSome` or inside `Wait`, must simply report no data instead of reading a closed or reused descriptor. The destructor must not close it twice. Stderr needs care too. The CLI test used to read it to end of file before waiting, but the class only drains it without blocking, once stdout data arrives and again after `waitpid`. I should make sure `Err` still returns all of stderr once `Wait` is done, since the CLI test copies it into `r.err` and probably checks messages there. Closing the parent's ends of the pipes in the child, as the CLI copy did, is worth keeping.

No new test is needed. The existing tests pin the behaviour: the signal and closed-pipe table with its exit codes, the --help output, and the records runs with their ordered output and exit status. They must pass unchanged against the shared helper. The build files probably need a look so that both test targets see the new header and the `ZELTOCTL` definition it uses.